The X11 test helpers cannot tell whether a window is minimised, which window holds the keyboard focus, or where a tray icon lives inside the panel. Without these checks, tests cannot confirm that minimising goes to the notification area or taskbar, nor that typed text and shortcuts reach a focused form.

Today the header for the X session test helpers gives geometry, frame extents, viewability and screenshots. It has no way to read the WM_STATE iconic state, to query the input focus, or to look up a window by its WM_CLASS instance. The new tests need all three. One checks that minimising the launcher sends it to the tray or to the taskbar and that it comes back. Another waits for its form to receive focus before xdotool types into it. So I am declaring WindowIconified, FocusedWindow and FindWindowByInstance beside WindowViewable and implementing them in the helper source.

Tray icons get reparented into the panel, so a search of the root's direct children is not enough. The lookup walks the whole tree from the root and returns the first window whose res_name matches, or 0 when none does. It frees the class hints and the child lists it gets back. WindowIconified is false when WM_STATE is missing. The tests should cover tray and no-tray minimising as well as typed text arriving in the focused edit.